The platform interface declares the whole drawing side (pictures and animation strips, text in outline fonts, filled rectangles, colour, alpha, mirroring scale, clipping, tiling and grabbing screen regions), but the shared source file meant to implement it is still an empty placeholder. Neither the desktop build nor the headless build can draw anything. Both need one common drawing layer behaving identically, so headless runs and their screenshots show exactly what a person would see on the desktop. Green-keyed transparency, mirrored drawing and fast repeated text drawing must all work.

The file holds only a placeholder comment, so every drawing call in the platform header has no body. The header says handles are small ints with 0 as null, that every call accepts null and does nothing, that pixels of exactly (0, 255, 0) turn transparent at load, that a scale of sx = -1 makes things drawn at x extend leftwards, and that grabImage copies a back-buffer region into a picture. The headless platform talks about "the real drawing layer on an off-screen surface", so this code must not depend on a real window. It should work on whatever SDL_Renderer it is given.

I will draw everything into one ARGB8888 target texture, a back buffer held in a shared PlatformState, and never straight to the window. Drawing directly would be simpler, but grabImage needs to read earlier drawing back, and the headless shots need pixels to read. A target texture covers both cases. Its blend mode must be none so that when it is copied out, its alpha does not blend with the window. Any code that switches the render target, such as createImage clearing a new picture, grabImage or the PNG save, has to end by calling restoreDrawTarget, which puts back the back buffer and the current clip. createImage and grabImage also clear with transparent black and no clip first. That way a blank picture shows nothing, and the parts of a grab that fall outside the screen come out transparent.

Pictures are masked on the CPU by converting to RGBA32 and zeroing alpha where the colour is exactly pure green. Strips record cell size, column count and a cell count. The cell count is clamped to what actually fits in the file, and an out-of-range cell index falls back to cell 0. Mirroring goes through one helper that scales the destination rectangle and, for a negative scale, moves it left or up and sets a flip flag. It uses SDL_RenderCopyEx only when a flip is needed. Tiling aligns the first tile with a double modulo so negative offsets still cover the clip's top-left corner, and it shifts x by one tile width under a negative scale.

Rasterising text every frame would be slow, so I render each string once in white and tint it at draw time with the colour and alpha mods. Rendered strings sit in a cache keyed by font handle plus text. Entries are ordered by recent use, and the oldest is destroyed once the cache reaches 768 entries. textHeight ignores its argument and returns the font height, so lines keep a steady pitch. textWidth measures with TTF_SizeUTF8. The Text overloads convert through toUtf8.

For the headless shots I also want a save routine that reads the back buffer into an ARGB surface and forces every alpha byte to opaque before writing the PNG, because a person sees an opaque frame. The internal header probably still needs declarations for PlatformState, initDrawing, restoreDrawTarget, initFonts and this save routine. Both the desktop and headless platforms still need a look to confirm they call initDrawing with their renderer and copy the back buffer out on present.

Tests, run through the headless shots, should pin down that green pixels become transparent and near-green ones do not, that a mirrored picture lands to the left of x and is flipped, and that tiling with negative offsets has no gap at the clip edge. They should also check that a grab partly off screen leaves transparent margins, that tinted text takes the set colour, and that null or unknown handles draw nothing and report zero size.